The message window reaches the greeting manager, message preview and spell check through a global table of hooks that startup has to fill in. If it isn't filled in, those tools say "not available yet", and tests must install and restore the hooks themselves. The window should always call these tools directly.

Today frmMessageEdit and MessageWindowController go through messageTools(), a static table of function pointers. Program startup fills it in wireMessages by calling installGreetingManager, installMessagePreview and installSpellCheck. When a hook is missing, the controller skips the greeting defaults and refresh without a word, and the window shows notAvailable. The indirection no longer earns its keep. Every tool is real now, and the only other users are test fixtures like DialogTest, GreetingTest and SpellTest. Each of those copies the table in its constructor, installs hooks, and restores the table in its destructor.

I'll have the controller and window call SetGreetingManagerDefaultValues, greetingManager(), PreviewMessage, ShowGreetingManager and ::SpellCheckMailMessage directly. The leading :: is needed because the member function shares the name. Then I'll delete the install functions, their declarations, the messageTools source, the includes, and notAvailable, which nothing uses any more. In this dialog fixture I drop the saved table and the constructor and destructor, and keep only the in() helper. The greeting dialog tests should still pass with no setup step, which shows the window works without any wiring.